Grouping bookings by product text in the monthly report costs too much memory and time once there are many distinct products. Every product takes a whole cache line in a table kept at most half full, so the table is at least twice the size of its contents. Lookups land on random lines of that large table, growing it copies every product, and writing the report jumps around it. I want the grouping to need less memory and fewer cache misses per booking. Report lines, their order (first booking of each text), sums and quantities must stay exactly the same.

Today `Grouping` keeps its products directly in an open-addressing table, `slots_`, of 64-byte aligned `Product` entries, with `length == 0` marking a free slot. `order_` records which slot each new text landed in, so `Write` can list products in the order of their first booking. `Add` grows the table whenever `(order_.size() + 1) * 2` would exceed the slot count. That keeps at least half of the 64-byte lines empty. `Grow` then copies every product into a table twice the size and rebuilds `order_`. `Write` has to prefetch `kAhead` entries ahead because the products are scattered across the table.

The cost comes from the probe structure and the payload being the same thing. The thing a booking searches, and that must stay sparse, is also the thing that holds 64 bytes per entry. So the sparse part is large, probes touch large random lines, and the half-empty table is wasted memory at full line size.

I want to split the two. Products go densely into `products_` in first-booking order, which also takes over the job of `order_`. A separate `index_` of 8-byte slots does the probing. Each slot holds the upper 32 bits of the hash as a tag and the product's number in the low half. Numbering starts at 1 so that 0 still means a free slot; a real entry is never 0 even if its tag is 0. A tag mismatch skips the slot without touching the product. A tag match still compares the full hash and the text, so two texts whose hashes share the upper half stay separate. `Grow` now only rebuilds the index from `products_`, which are never moved. `Write` becomes a plain linear pass with no prefetching. I considered keeping the single table and shrinking `Product`, but the text alone can be 30 bytes, so that would not close the gap.

Batching needs a second stage. `GroupBlock` already prefetches each booking's index slot through `Prefetch` while it fills a batch. Before adding, `drain` should call a new `PrefetchProduct`, which reads the slot (in cache by then) and prefetches the product it names. If the slot is free or carries another tag, it falls back to the first product. It clamps the position to `products_.size()`, so even an empty or grown vector gets a harmless address. This prefetch only guesses the first probe. A collision costs one extra miss, which is fine at this load factor. All product prefetches of a batch happen before any of its adds, so a `Grow` during the adds only makes already-issued guesses stale; it cannot read anything wrong.

Some things still need a look. `Product` loses `alignas(64)` and keeps a `static_assert` that it is 64 bytes, so lines only line up if `platform::LargeVector`'s storage is line-aligned. I need to check that, along with whether it supports `push_back`, `back`, `data` and a fill constructor. Building `Product` by aggregate initialisation and then copying the text relies on the `{}` zeroing the unused text bytes. The comment above `GroupBlock` should describe the two stages.

Tests should pin down the report exactly: line order by first booking, summed gross and quantity, and the totals, across enough distinct texts to force several `Grow`s. They should also check the Started, Joined and Skipped outcomes, including that empty texts are skipped. Finally, one test should use texts forced to share a tag, or the same full hash, and confirm they remain separate products.